When a node drops out of the cluster and rejoins under a new epoch, the shared session store may have lost its rows from the old epoch. Accounts that stay logged in through that gap then disappear from the other nodes' view until their login changes again. Every current login should be published again after such a rejoin.

Today a node writes a login to the shared sessions only when SessionChanged marks the account in session_changes and FlushSessionNotes sends it on. An account that stays logged in across a leave-and-rejoin is therefore never written again. The storage side now tracks a per-node epoch and version, and I expect the old epoch's rows to be dropped, so those accounts stay missing. I will keep a noted_epoch member and add a method, NoteAllSessionsOnNewEpoch. It looks up this node's own entry in cluster_view. When that entry's Epoch differs from noted_epoch, it records the new epoch and, unless this is the first join, calls SessionChanged for every entry in logged_in. That reuses the normal flush path instead of adding a second write route.

Zero works as the "never joined" marker, so the first join only records the epoch. The method still needs to be called from somewhere that runs after view changes, probably the tick before FlushSessionNotes. A test should check three things: a rejoin under a new epoch re-notes all logged-in accounts once, the first join notes nothing, and repeated calls under the same epoch stay idle.